On the "*Pilot C1" example model, the coverage analysis loses every blind spot, with shadows on or off. For such a model, watched plus blind area no longer adds up to the surface area, so the report reads wrong. Coverage should keep this model's blind spots and its areas should add up, with shadows and without.

The surface coverage code works with Boost.Geometry polygons on doubles, projected into a plane frame. CAD1 puts patch corners on a surface's edge by interpolating in space. With those corners, the double-based difference and intersection can drop a patch entirely or swallow the blind spots. So the fault is in the floating-point geometry, not in the coverage bookkeeping. I am moving the plane mapping onto an exact grid, with ExactPolygon and ExactParts replacing the double polygons. Results are then checked against their bounds, allowing a relative slack plus the area that rounding crossing points onto the grid can move. I prefer this to patching thresholds like kPositiveArea, because no epsilon fixes an intersection that comes back empty.

Shadows now feed into the result as well. The CSV gains a hidden column and the command gains a --no-shadows option, which AnalyseCoverage takes as a flag. This guard test loads "*Pilot C1" and runs coverage both ways. For each target it asserts that watched plus blindArea matches the area within a small tolerance and that nGuarded is zero. Across all targets it requires at least kPilotC1BlindSpots blind spots.